Charts can only be rendered as a plain bitmap at their nominal pixel size. On high-density screens they look blurry, and there is no way to get a chart as a vector document for print or scalable embedding. I want to render a chart magnified by a factor from 1 to 4, fractions allowed, with the same layout and everything drawn sharper. I also want the same drawing as an SVG document or a PDF page. A bad scale, or a magnified size beyond the bitmap limits, should fail with a clear message, as an oversized chart does today.

Today TeeCreateBitmap takes the width and height from R and checks each side against 1..TBitmap::MaxSide and the area against TBitmap::MaxPixels. If a check fails it throws EInvalidGraphic with the chart's name and the size. Otherwise it allocates a TBitmap of that size in the back colour and calls the pure virtual Draw(Bitmap), which TCustomChart forwards to DrawChart. Nothing in that path knows about a magnification factor, and the only output is a raster.

Scaling the rectangle is not an option, because a larger R changes the layout: more room for the plot, the same small fonts. Resampling a finished bitmap only gives blur. So the factor has to go down into the drawing itself. Draw gets a Scale argument, and DrawChart has to take it too, drawing text, line widths, borders, marks and 3D depth Scale times larger on a bitmap of round(W*Scale) x round(H*Scale). That work sits in the drawing module and still needs doing there. The old two-argument TeeCreateBitmap stays and calls the new overload with scale 1, so existing callers keep the same pixels and the same error text.

Bitmap and vector output should both apply the same checks, so I'll pull them into a small helper in an anonymous namespace that returns the scaled size. I write the scale test as a negation of "at least MinChartScale and at most MaxChartScale" so that NaN also fails, with the message "the scale must be 1..4", the value formatted with %g. The scaled sides come from llround in 64 bits before any size comparison. The area check runs on the scaled product, and the W<1/H<1 check still runs on the unscaled size. Because the scale is at least 1, a scaled side within MaxSide means the unscaled side fits in an int as well.

For vectors I add a second pure virtual, DrawVector, implemented in TCustomChart with cairo's SVG and PDF stream surfaces. A write callback appends the bytes to a std::string. The page is Width*Scale by Height*Scale, and the SVG document unit is px so the sizes read as CSS pixels. Embedding a bitmap in a vector document would defeat the point, so the chart is drawn straight onto the surface through a new DrawChartScaledOnSurface that the drawing module must provide. TBitmap normally paints the background, so I paint it first with ColorToRGB(ABackColor, clWhite) using the helpers from ChartColors. The surface is held by a small RAII struct so it is destroyed even if drawing throws. After cairo_surface_finish I check the surface status and turn a failure into EInvalidGraphic saying "as SVG" or "as PDF" with cairo's status string. TeeCreateVector runs the same size check first, even though no bitmap is allocated, so that a size rejected for a bitmap is rejected for vectors too.

Any other subclass of TCustomTeePanel will have to implement both new pure virtuals. That still needs a look, and the build has to link cairo's PDF and SVG backends.

Tests should pin down several things. Scale 1 through either overload gives the old pixels, and a 2x request doubles both sides. A fractional scale rounds its dimensions. A scale of 0.5, 4.5 or NaN raises the scale message. A chart that fits at 1 but exceeds MaxSide or MaxPixels once scaled raises the size message with the scaled numbers. SVG output parses as XML with the expected pixel size, PDF output begins with a PDF header, and the background colour shows up in both.